The MIDI input's status line is too long. Today it reads like a full sentence, for example "MIDI入力: JACK サーバーが停止しました。MIDI の音を止め、サーバーの再起動を待っています。" It also carries raw error text such as "No such file or directory" or "busy". That does not fit comfortably on a one-line status bar, and the useful part gets lost. I want every MIDI state to be a short, terse label starting with "MIDI:". Examples are the open port with its senders, off, off with a brief reason, waiting for the JACK server, and server stopped. The detailed error text belongs on standard error, not on the line.

Right now MidiStatusText builds whole sentences for each state. An open port gives "MIDI入力: <system> のポート <address> を開きました（未接続）。" or "… に接続中: <senders>。". Waiting and Lost give long explanations. OffText appends status.detail in parentheses for NoSequencer and PortFailed, and it builds the NotInThisBuild message from status.detail. The cause of the length is that one string is doing two jobs: it is the status-line label, and it is also the place the diagnostic ends up.

I'll split those jobs. Every text gets a compact "MIDI: …" form. Open becomes "MIDI: <system> <address>", followed by "（未接続）" when there are no connections, or " ← " plus the senders. Off reasons become "MIDI: オフ（…）" with a short cause and no detail. Waiting and Lost become "MIDI: JACK サーバー待ち" and "MIDI: JACK サーバー停止、再起動待ち". The helper that shows only the first two senders and then "ほか N 件" stays as it is, because it already keeps the line short; only its comment needs rewording. For NotInThisBuild I'll name status.system rather than status.detail, since the system is what the user recognises. Off with NoServer gets its own short text, distinct from the Waiting state. Dropping the detail from the line means it has to surface somewhere else, or it is gone. The program side probably needs to report it on standard error, along with the server's loss and return, so the header comment on MidiStatusText should say the detail is for standard error.

The test table should pin the exact string for each case. That means an open port with no senders, with one sender, and with four senders (truncated to "A:1、B:1 ほか 2 件"). It also means each Off reason other than NoServer, with the test checking that detail strings like "busy" and "No such file or directory" no longer appear, plus Waiting and Lost. The fallback after the switch should become plain "MIDI: オフ" so it stays consistent with the rest.